Scripts cannot say how the converted output is written. Document text always goes out as it is, even when the result will be read as markup again, and Unicode output always gets a byte-order mark, which some consumers reject. A script that names its reader or writer encoding by name also cannot have that name used further on. Scripts should accept two new head settings, WRITERESCAPE and WRITERBOM. The first asks for document text to be escaped for markup. The second switches the byte-order mark off. Both need sensible defaults, so existing scripts keep working unchanged.

The script's settings block is modelled in `BASIC` as items with codes in the 0x800x range. Each has a typed query that reports a repeated setting on every call. Today the writer side has `ITEM_WRITERENCODING` and the WRITERCHARACTERS setting. Whether document text is escaped, and whether a byte-order mark is written, is not configurable at all. An `ENC_NAMED` encoding comes back from `Find_ReaderEncoding`/`Find_WriterEncoding` only as that enum value, so the name the script gave is lost. I give the two new settings the free codes 0x800E and 0x800F, which lie between `ITEM_WARNINGS` and `ITEM_READERDTD`, and give them small value enums, `ESCAPEtypeItems` and `BOMtypeItems`. I also add a `COUNTtypeItems` enum with values 2, 3 and 5 for the counting scopes.

Escaping gets a query that takes its fallback as a parameter, rather than a hard default inside `BASIC`. The natural default depends on the syntax, and the set-up already decides XML, HTML or SGML, so the set-up picks the default from the syntax and passes it in. For now every syntax defaults to no escaping, so existing scripts behave as before. For the BOM a plain yes/no query with "yes" as the default is enough. Both go through `SettingValue`, so a repeated setting raises a "mehrfach definiert" message like the other settings do. The results are stored once in the plain switches `markup_maskieren` and `mit_bom`, next to `expand_entities` and the others. That way per-document readers and the writer need not query again.

`Kodierungsname` returns the named encoding's text from the last occurrence of the setting. It returns an empty string when the setting is absent or not `ENC_NAMED`, and it stays silent so it can sit beside the other encoding queries without producing duplicate messages. Narrowing each wchar to char is acceptable only because the script parser admits ASCII letters, digits and ".", "_", "-" in that name. That assumption needs a comment.

Beyond this header, the settings parser has to read the two new keywords, which makes fifteen settings per turn. The interpreter set-up has to fill the switches and keep the encoding names. The writer then has to honour the switches, which probably needs a look at every output path. Tests should cover several cases: no settings gives escaping off and a BOM on; an explicit markup escape sets the flag; a BOM setting of no clears it; a repeated setting produces the message; a named encoding's name comes back, and an unnamed one gives an empty string.